Search phrases sometimes arrive with stray spaces: leading, trailing or doubled between words. The picture source is then asked for the padded text. The source should get only the words, and a phrase that differs only in spacing should be treated as the same question, not asked again.

Right now SearchGateway::answer hands the phrase to api_.find exactly as it arrives. A phrase mined with a space at either end, or with doubled spaces, reaches the source in that form. I'll pass phrase.simplified() instead, which trims both ends and collapses runs of inner whitespace into single spaces. I'm not stripping only the ends, because doubled spaces between words are just as likely. I'm also leaving the stored phrase alone and normalizing only at the call to the source, since the answering and waiting machinery works on its own key.

That key matters for the "once per phrase" rule. If the key is still built from the raw phrase, " first  phrase" and "first phrase" stay separate entries and the source is asked twice. I still need to check how the key is derived and normalize it in the same way if it isn't already. The test should send "+first++phrase", which decodes to a leading space and a double space. It should check that every reply still carries 4 pictures and that the fake source sees only 3 requests for the four queries.